Today any change to the table makes the data grid repaint every row and every row header, even when only one record changed. Editing and posting a single line, for example, flashes the whole grid and does needless work. After a refresh, only the visible rows whose values actually differ should be announced as changed. The row indicator should repaint only where the current record moved.

Right now TableModel::reload() throws away its cached pages and rereads the table. It adjusts the row count at the end, then emits one dataChanged covering every row and column. With the row indicator on, it also emits headerDataChanged across all rows. The model has no idea which rows the grid shows, so it cannot tell what changed. I'll let reload take the first and last rows on screen. For each of those rows, before rereading, I capture what the model already holds, without touching the database: pages that are not held give nothing, and that counts as changed. I move the rereading into a helper. Afterwards I compare each visible row's fresh values with the captured ones and emit dataChanged one row at a time. The header is repainted only for the old and new current row, and only when those differ.

The grid works out firstShown and lastShown with rowAt on the top and bottom of the viewport. When the bottom edge falls past the last row, it uses the last row instead. The rows being edited or inserted must compare using the edit buffer. The test should pin down that posting one edit yields exactly one dataChanged, for that row alone. Inserting a record mid-order should announce each visible row from that position on, since those rows shift.